The bzip2 magic scanner's quick byte filter is built at run time the first time a search runs. It lives as a function-local static, so every call to the search routine has to go through the lazy-initialization guard, and the table is set up at run time even though it depends only on fixed magic constants. The table should be fully known at compile time, with no first-call initialization cost or guard, and the scan's results must stay exactly the same.

Today Bzip2FindMagic declares `static const MagicFilter filter`. The MagicFilter constructor loops over the 8 shifts and sets `candidate[(Bzip2BlockMagic >> (32 + shift)) & 0xFF]` and the matching entry for Bzip2EndMagic. The scan loop then looks up `data[byte + 1]` in that table to skip windows that cannot hold a magic. Since the table is a function-local static with a non-trivial constructor, the compiler has to emit a thread-safe init guard, and the fill happens at run time on the first call. Yet every input is a constant. That is all the reason needed to move the work into compile time.

I'll make MagicFilter a plain aggregate holding only the `bool candidate[256]` array. A constexpr factory function value-initializes it with `MagicFilter filter{}`, runs the same loop, and returns it, and a namespace-scope `constexpr MagicFilter` holds the result. Marking the existing constructor constexpr would also work. But the array member needs value-initialization in the mem-initializer list, and a free factory reads more clearly and keeps the type trivial. The free function does need C++14 relaxed constexpr for the loop and the array assignment. That only works if Bzip2BlockMagic and Bzip2EndMagic are themselves constant expressions, which I should check where they are defined. The lookup in the scan switches to the new namespace-scope name, and the local static goes away. Nothing else in the scan changes. The constant sits in the anonymous namespace, so it does not leak out of this file.

A test should check that the filter is true for exactly the bytes drawn from both magics at every shift, and false elsewhere. It should also check that Bzip2FindMagic still finds block and end magics at every bit offset 0–7, including near bitEnd where the window is not full.